The C++ sources are no longer in one consistent layout. Some one-line setters built on GuardedSet are squeezed onto a single line, and some long calls and declarations break at arbitrary points. I want the files reformatted to the project's formatter settings so the diffs in later changes stay readable. Behaviour must not change.

In the equalizer source, SetWindowType and SetAlpha each fit on one line with their GuardedSet call and Recalc lambda. SetOrder, just above them, already spreads its body over a block. The inconsistency probably comes from the formatter treating short functions with a lambda differently. The same drift shows up elsewhere: SetEnabled in the audio-out component, SetGain in the tests, the ALDesignEqualizerTaps declaration, and the wrapping in the audio format's CalculateFormat. Rather than hand-edit one spot, I'll run the formatter over everything it touches, so every file matches its current settings.

This is whitespace only. Each function's tokens stay the same, so the GuardedSet locking and the Recalc-on-change behaviour do not move. Nothing else needs editing. A plain build and the existing test suite are enough to confirm nothing moved, for example the guarded-setter test that checks the action runs only on a real change.